The Context class carries too many jobs. Besides registration, faulting and fetching, it owns the raw database handle, the prepared-statement cache, and every step of writing a save: inserts, updates, join-table changes, deletes and cleanup statements. That makes the header drag in Qt SQL details and makes the save path hard to read, test or change on its own. I want statement caching and writing pending changes to the store to live apart from the context. Save behaviour stays the same, and the context keeps coordinating saves.

Right now Context holds a QSqlDatabase and a QHash<QString, QSqlQuery> of prepared statements. Its prepared() creates a forward-only query on m_database, prepares it, logs if preparation fails, and caches it by statement text. The write path is spread over writeInserts, writeUpdates, writeJoins, writeDeletes and cleanupStatements, with a private JoinChanges struct for join-table pairs. Column selection (selectColumns) also lives here. ManagedObject names ObjectGraph as a friend, and probably only so that something outside Context can reach m_slots.

I'll move the database and statement cache into a StatementCache member. Context::prepared becomes an inline forwarder, and the destructor clears the cache, closes its database and resets it before removing the named connection. The four write steps move into a ChangeWriter. It takes the schema and the shared StatementCache, and its write() runs inserts, updates, joins and deletes in that order, stopping at the first failure and filling in a SaveFailed error. Sharing the cache means both sides reuse the same prepared statements and connection, so I avoid opening a second connection per writer. JoinChanges has to move to ChangeWriter's header, and ManagedObject's friend changes to ChangeWriter. selectColumns goes to a fetch-statement helper. Where cleanupStatements lands still needs a look.

There is an ordering concern. The connection name has to exist before the cache is built, so m_connectionName has to be declared before m_statements. An openConnection helper keeps the hasStore assert and the logging. Inserts still go in primary-key order per entity, and a null to-one key binds as NULL. Tests should pin down that a save covering inserts, updates, join changes and deletes produces the same rows as before, and that a failing insert reports SaveFailed and stops the later steps.